Splitting large texts by heading keywords is slower than it should be. Most lines are not headings, yet each line pays for a full keyword search. Headings should be detected faster, with exactly the same matches as today, including the rule that a keyword must start on a character boundary.

Today the splitter builds its heading test from the encoding alone. That test runs memmem for each keyword, in the order given, then checks starts_character at each hit. In double-byte encodings such as GBK, a keyword's first byte is often a common lead byte, so memmem keeps stopping on false hits. I'll rework the test to look for each keyword by its rarest byte, then compare the whole keyword, and to try the rarest keyword first so non-heading lines fail early. A fixed frequency table would not fit every encoding or text. So I'll judge rarity from a sample of the source itself: the first block the reader already buffers.

That means run_split must call reader.fill() before it builds the splitter, and return read_failure(errno) if the fill fails. The splitter then passes reader.available() on to is_heading_. I still need to check two things. First, that fill() does not report an empty file as a failure. Second, that the main loop uses the bytes already buffered instead of reading over them, and that the BOM skip still lines up. Leaving the sample empty by default keeps other callers working. With no counts, the probe stays at index 0. In a test, I want to check probes on either byte of a keyword, hits at both ends of a line, and misaligned hits that must still be rejected.